There is no way to see how the bytes under the cursor read as numbers, dates, text or checksums. A values panel is planned, docked under the hex view and above the toolbar. The hex view has to make room for it, say which byte the user touched, offer "Values" in the byte menu when the panel is docked, and report when what it shows changes. Without this the panel cannot follow the user.

Today HexViewWidget passes setToolbarHeight straight on to HexView, and relayout hands its rectangle to the view without keeping it anywhere. To free space for a docked panel, the simplest option is to treat the panel as extra bottom room: store the toolbar height and pass HexView the toolbar height plus the panel height. When the panel height changes the view has to be laid out again, but the owner should not have to resend its geometry. So relayout saves the rectangle it was given, and setPanelHeight, when the height really differs, reapplies both heights and calls relayout with that saved rectangle. A second layout path inside HexView is not needed.

For the panel to follow the user, the widget emits byteTouched with the tapped offset. On a tap this happens before openEntry, and on a hold after the tap is confirmed as a Byte and before byteMenuRequested. textChanged emits contentChanged, because every redraw of rows passes through it, whether from edits, marks, selection or scrolling. In openByteMenu the "Values" entry is appended after the model's items only when the owner turns it on. I take tapOffset before running the menu, since the menu may change it, and a Values pick emits valuesRequested without going to ByteMenuModel::command. Tests should check that the menu ends in "Values" when it is shown and that the byte table is untouched.